The search keeps its run settings and state in process-wide globals: a `run` object, `limits`, and the working directory set by `change_dir`. Every caller has to reset them before a search, and two searches cannot coexist in one process. The search should instead be driven by an explicit per-run context that callers own.

Today this benchmark file calls `start_up()` with no arguments and then writes straight into the global `run.passes` before `begin_search()`. `dry_walk` hands only the channel and start to the `walk` thread, and that thread reads the same globals. `walker_share` calls `search_bounded(start_pairs)` the same way. Each child relies on being a fresh process so that no global left over from an earlier run leaks in. That works here, but it is fragile, and some other callers probably reset the state by hand.

With a `run_context` passed by reference, this file builds its own context in each child. It gives that context to `start_up`, `begin_search`, `search_bounded`, and the walker thread, using `std::ref` so the thread shares the context rather than copying it. The passes field now lives under `run.settings`. Tests and benchmarks elsewhere need the same treatment, and the ones that call `change_dir` should set `dir` on the context instead. The timing output should stay unchanged. Tests that compare results of the sequential and parallel drivers should still pass.